The report viewer can save a plain list only as CSV, but our users open those lists in Excel and want a real workbook, with dates as dates, without an import step. Please add a "Save as Excel Workbook…" command next to "Save as CSV…". It should appear only where CSV does, and it should behave like the other saves: progress shown, one job at a time, an existing file left intact if saving fails or is cancelled. The toolbar must still show every command when the window first opens, even with the extra button.

Today the viewer's toolbar has four page commands drawn as pictures by pageArrow: a triangle, plus a bar for first and last. Everything else is a text caption: Fit Width, Fit Page, Zoom In, Zoom Out, Print…, Save as PDF… and Save as CSV…. updateCommands shows and enables actSaveCsv only when the report's layout has csv set, which means a plain list and not a report with details, and only while no job is running. The saving itself goes through choose, which asks for the path, and startJob, which takes a job object, a caption and the first line of the failure message.

The workbook command belongs in the same place and under the same rule as CSV. A report with detail sections cannot become a spreadsheet any more than it can become a CSV list. So updateCommands can set visibility and enabled state for actSaveCsv and actSaveXlsx in one loop, using the same condition, rather than repeat it. saveXlsx follows the shape of the other saves. It returns early when there are no pages, the layout is not a list, or the runner is busy. It then asks for a path with an .xlsx suffix and an "Excel workbooks (*.xlsx)" filter and hands a ReportWorkbook job for the report and path to startJob. The failure text names the native path, like the other saves. The class declaration needs the new action pointer and the private slot, and its comment should mention workbooks.

A longer caption, "Save as Excel Workbook…", widens the bar. I could let the toolbar overflow into its extension menu, but then commands are hidden at the window's first size. Shortening the save captions would make them unclear. The zoom commands are the natural candidates to become pictures, as the page commands already are. I'll pull the pixmap setup out of pageArrow into a commandPicture helper. It handles the device pixel ratio, the 16-point square, antialiasing, and a ButtonText pen and brush, and it takes a drawing function. pageArrow keeps its drawing but switches the pen off. zoomPicture draws a magnifying glass with a minus, or a plus for '+', and a thicker handle. For fitting, it draws a page between two upright bars for width, and the same picture rotated a quarter turn about the square for the whole page. The actions keep their text, so tooltips and tests that find them by caption still work.

One edge case: a palette change after construction will not repaint these pixmaps. The page arrows already behave that way, so I'm keeping the same approach. The rotation for the upright picture must translate by PictureSize before rotating, or the drawing ends up off the pixmap.

The workbook job itself lives elsewhere. The viewer only relies on it being a job that startJob can run and cancel. Around it, the report_writer tool needs an xlsx mode so that the killed-write test can cut a workbook save half-way. That test should check that the file is either whole or absent, both when it is new and when it replaces an older file. Here "whole" means the first sheet holds one row per record plus the header. The benchmark can time the workbook export alongside the CSV export.

Unit tests should pin down the conversion of Qt date formats to workbook number formats. That covers AP becoming AM/PM, quoted words, unquoted non-Latin letters getting quotes, and doubled and literal quotes. They should also check that a workbook cancelled after every row is written, before it replaces the target, leaves the older file's bytes unchanged and no stray temporary files in the folder.